Discrete levels with N currently squeeze the image into N values, and the top bin swallows the maximum. The wanted behaviour quantizes in steps of (max − min)/N from the minimum, giving N + 1 values with the maximum keeping its own level. A test of this is also needed.

Today discrete_levels computes a bin index b as the floor of (re − m)/(M − m)·n and clamps it to n − 1. It then writes m + b·(M − m)/n. The clamp is what folds the maximum into the top bin, so the output tops out at m + (n−1)(M−m)/n and never reaches M. The wanted meaning is a step ladder from m with step (M − m)/n, so I drop the clamp. The maximum then gets b = n and maps exactly to M, giving n + 1 distinct values. I keep the guard for n > 0 and M != m, so a flat image or a nonpositive n is still left alone. I also make the float cast of n explicit in both the division and the multiply.

The Trasform test is renamed and updated. Its expected value now uses the floor without the min against n − 1 (still with a 1e-9 nudge for rounding). It expects n + 1 distinct values on the ramp from 3.0 to 12.9 for n = 2 and 5. The comment in the code should say n + 1 levels.